The engine's general deal-and-hand functions are named and documented as if only the coinche bids a contract in an auction. The wording should describe any variant that bids its contract in an auction. That way further auction variants can reuse the same deal (three, two and three from the opener, no reserve, no turned card) and the same hand completion without reaching into coinche-specific names.

Today this header declares DealCoincheCards and CompleteCoincheHand. The comments tie them to "the coinche". The first places cards with CoincheDealtPlace. The second takes the Auction's Taker and Suit through SetContractTrump and readies the hand for play without reserves. Nothing in either is specific to coinche. They only need an auction and the three-two-three deal from the Speaker. Other variants found through BidsByAuction would need the same steps. I rename them DealAuctionCards and CompleteAuctionHand and reword the comments to "a contract bid in an auction", keeping the described behaviour unchanged. Renaming is better than keeping the old names as wrappers, because wrappers would leave two spellings in use.

The implementation file has to follow. It should call AuctionDealtPlace and include the auction deal and sans/tout-atout contract headers in place of the coinche ones. Every caller has to change too. The expert-timing benchmark is one, and it also moves to the variant's ChooseCall through RulesOf. The coinche deal test now calls AuctionDealtPlace and uses AuctionCall. That test should still pin the exact seat and row of each listed draw from its opener, and for each opener keep every draw within its seat's rows, so the rename cannot shift the deal.